A basic alignment pass writes to the radio and later writes the radio's former data back, but that former data lives only in memory. If the write-back fails, the user has no copy of the radio's data to restore. The pass also ignores the Stop button. A stop during the start job, or just before the alignment window, does not prevent the window's values from being taken. The radio's data should be saved as a normal data file before anything is written. That file should be kept, and its location told to the user, only if the write-back fails. Stopping should work during the start without ever stopping a write-back.

Today `Run` drives job 2 (`JOB_ALIGNMENT_START`) through `RunJob`. Job 2 reads the flash ranges and writes the alignment start lists. A pause runs, then the window, then a reset, and finally `WriteBack` sends either the aligned image or `*m_former`. `m_former` is an in-memory image only. `setAlignmentStartLists` reads no EEPROM at all. So even if I wrote `m_former` out, it would not be a complete data file that a normal download could send back. `RunJob` hands `m_context` to `HKQ70CommunicationDialog` unchanged, with no cancel flag, so a stop request cannot reach the job. Nothing checks for a stop around the window either.

First, job 2 should also read the EEPROM words an upload reads, `{0x00, 0xB9}`, while writing none of them. The data read before the first write is then a whole radio image. The save has to happen between the read and the first write, so it belongs inside the dialog's run. I will give the job context a `keepFormerData` callback that calls a new `KeepFormerData`. That method picks a unique timestamped path in the program folder (falling back to "." if the folder is empty) with the prefix "align" and extension ".k70". It writes the image with `WriteDataFile`. On failure it clears the path, shows `ALIGNMENT_DATA_NOT_SAVED`, and returns false. The dialog will probably treat false as a reason not to write. That needs a look on the dialog side, and so do the new context fields.

The file only matters while the radio may lack its data. A new `AfterWriteBack`, called once at the end of `Run` for every outcome, handles that. On `WriteBackFailed` it logs the path and shows `FORMER_DATA_NOT_WRITTEN_BACK` with the path substituted, then keeps the file. Otherwise it unlinks the file. If no file was saved, the path is empty and it does nothing. I also pass `formerDataBack = !aligned` into the write-back context so the dialog can tell a restore from an aligned write.

For stopping, only job 2 receives `m_cancel`. The write-back context always has a null cancel, because a write-back must never stop half-way. Write-back jobs can run through a separate `m_writeBackExecutor` when one is set. One trap: the desktop clears the cancel flag as each job's window opens. A stop that arrives right after job 2's last block would be wiped before the alignment window. To avoid that, a new `Execute` wraps every executor call, the restart pause included, and latches `m_stopped` from `WasCancelled()` afterwards. `WasCancelled` is true if `m_stopped` is set or if the flag is requested. The window's result is then taken only if no stop is seen before the window runs or after it returns.

If the start failed because it was stopped, the dialog has already said so. In that case I skip `IDS_ALIGNMENT_PREPARATION_FAILED`, but the former data is still written back, since the radio is waiting in clone mode. The lack of a cancel on the write-back makes sure that restore finishes. The recovery command elsewhere follows the same pattern: it checks for a stop before and after, and its closing job runs with no cancel.

Tests should check several things. A normal pass, and a cancelled window, leave no "align-" file in the program folder. A write-back that fails leaves exactly one such file, and the message names it. If the save fails, nothing is written to the radio. A stop during job 2 restores the former data without the preparation-failed message. A stop signalled just after job 2 still keeps the window's values from being taken. The existing expectations move from `ALIGNMENT_FINISHED` to `ALIGNMENT_FORMER_RESTORED`.